The GUI script fuzz target runs every section and its commands against the machine image, but nothing fails if a script removes the Windows folder. Such a loss goes unnoticed today. The run should abort whenever C:\WINDOWS\system32 is gone afterwards, so the fuzzer reports it.

Right now the fuzz entry point reads the script from the image, parses each section, runs the chosen commands through ScriptControl::RunScript and then calls ScriptControl::Shutdown, and it returns 0 no matter what the commands did to the file tree. The guard on DELETEDIR is meant to refuse a root or a folder of Windows however it is spelled: relative from the current folder, "\\?\" prefixed, trailing dots, short names. A spelling the guard misses would quietly wipe the Windows folder and the fuzzer would never notice. I want the loss itself to be the crash signal.

After Shutdown I check GetFileAttributesA on C:\WINDOWS\system32 and call std::abort if it returns INVALID_FILE_ATTRIBUTES. That needs cstdlib and win32.h. One probe of system32 covers deleting it, deleting C:\WINDOWS, or deleting the root. I check after Shutdown so that whatever the run does last is counted. I don't compare whole snapshots of the image, because scripts may legitimately change other files. The guard tests elsewhere pin down each spelling and its reason, so this check is only a backstop.